vellum-cli's result file is getting a speed line every second while a job runs. Each line records the time since the job began, the job's byte position and the MB/s read since the previous line. The GUI's kept result should carry the same lines, placed exactly where vellum-cli writes them, so the two results stay comparable. The tests that compare the GUI's kept result with the CLI's result do not expect speed lines or a changing speed value. The line count depends on machine speed, so those comparisons need to ignore speed lines and mask the speed value.

WithoutTimes currently masks the fields that depend on the clock: started and ended stamps, slowest_read, and seconds. It keeps every other field and their order, then compares line by line with the CLI's result. Once vellum-cli writes speed lines, the number of them depends on how fast the machine reads, so a line-by-line comparison would fail even when the two results agree. Summary and file lines may also carry an mb_per_s field, either a number or null, that varies from run to run. That field should be masked just as seconds is.

I'll drop whole lines that begin with {"type":"speed" rather than masking them. Masking would keep a variable number of lines, so the comparison would still fail. I'll also add an mb_per_s regex that accepts a number or null. The GUI-side ResultWithoutTimes needs the same two rules, and the CLI test helper JsonLines skips speed lines unless a test asks for them.

The kept result also needs a unit test of its own. JobResult::SetSpeedLines takes pairs of job_bytes and line text. Text should place each speed line before the first file that had not ended at that position. Here "ended" probably means the cumulative size reaches the line's position. The test should use four files: a of 100 bytes, b of 0, c of 50 and d of 10, with speed lines at 40, 100, 120 and 160.

The edge cases to pin down are these. A line at 40 falls before a. A line exactly at 100 falls after a and after the zero-size b, because b has also ended at 100. Lines at 100 and 120 both fall before c and keep their given order. A line at 160 lies exactly at the end of the last file and must still appear, at the end. The expected order is job, s40, a, b, s100, s120, c, d, s160. The test reads each line as a speed line, a file path or the job line, and compares that order.